Indexed draws of a few indices that simply count up by one, such as a lone line or a short strip, go through the full indexed path in the GL backend today. That means an element-buffer bind and an index fetch, even though an array draw starting at the first of those vertices would read exactly the same vertices in the same order. These small draws are common, so the extra work adds up. They should be issued as array draws whenever they are provably equivalent, with identical results.

Right now GlDevice::OnDraw, for an indexed draw, fetches the GlIndexBuffer from State().indices and, if the current vertex array's generation or element name is stale, rebinds GL_ELEMENT_ARRAY_BUFFER before issuing the indexed call. For a tiny run of consecutive indices none of that is needed. I want to look at the indices first. If the indices from startIndex onward go first, first+1, … for the whole count, I call DrawArrays with first plus baseVertex plus ringVertex and return early. I read the indices from the buffer's kept CPU bytes, using Bytes() and IndexAt(). That is only trustworthy when the buffer isn't locked, because only then do the kept bytes match what GL holds. So the check bails on a locked buffer or on one with no kept bytes. I cap the scan at a small run length (16) so big draws never pay a per-index loop on the CPU. The point is only the lone-line or short-strip case, not a general index analysis.

There are a few edge cases. The sum of baseVertex, ringVertex and the first index is computed in 64 bits and rejected if it exceeds INT32_MAX, since DrawArrays takes a GLint. A negative result also means no shortcut. The primitive type still goes through PrimitiveOf, and the count comes from GfxPrimitiveVertexCount as before. Tests should cover three things: a single indexed line with consecutive indices becomes a DrawArrays at the right offset including the base vertex; a non-consecutive pattern, a locked buffer, or a count over the cap still takes the indexed path; and an out-of-range offset falls back.